The face-files benchmark tool can time reading the faces index, reading and editing people, but it cannot time writing the index. Saving the scan is a cost we need to measure, so the tool should also time one full write of the index.

Today bench_face_files has modes such as make-people, read-index, read-people and edits. Each one is dispatched on `mode` in main and wrapped in `timed`, whose lambda returns a summary string. read-index calls read_faces_index on faces_index_path() and reports the photo and face counts. Nothing exercises write_faces_index, even though that is what a scan does when it saves. The simplest realistic input is the index already on disk. So I read it with read_faces_index, outside the timed section, and then time one write_faces_index of `read.records` back to faces_index_path(). That measures only the save, not the load.

The write returns an expected-style result. I report "written" on success and the error's message on failure, so a failing write still shows up in the output. The write overwrites index.bin. That is acceptable for a bench config, and I'll note it in the comment. The usage header at the top needs a line for the new mode. If the read is damaged, I still write whatever records were recovered.